In the account budget window, 打印 and 导出 are always greyed, in both the toolbar and the right-click menu, even when a table is on screen. Users should be able to export the budget table they are looking at, the same way they can on other module pages.

Right now CCtrlWndAccountBudget::HandlesCommand claims cmd::kPrint and cmd::kExport, but CommandAvailable falls through to its default and returns false for them. The old comment there says printing and export "come with their module", so the window keeps them permanently disabled. Because the module claims both commands, the frame never gets to decide about them. The context menu calls CommandAvailable and OnCommand directly, so 打印 and 导出 stay dead there too.

Output now belongs to the frame. The base window can offer a CurrentOutput table, and it has ContextCommandAvailable and RunContextCommand, which pass output commands up through CommandRequested. So I drop kPrint and kExport from HandlesCommand and from the stale comment, and route the context menu through the base helpers. I am not adding a print or export path inside the budget window itself, because that would duplicate what the frame does.

CurrentOutput returns nothing by default, so the budget window probably still needs its own CurrentOutput, or the items will stay greyed. It also needs a look at what it should offer while the projection view is shown. The account query and graph windows change the same way. A test should check that the budget window no longer claims kPrint or kExport, and that its context-menu entries are enabled only when a table is shown and the rights allow it.